When the user's settings file cannot be read, for example because it is over 16 MiB, the program should say so plainly before the main window appears. It should then start from default settings and leave the file on disk untouched. That way the user knows why their settings are missing and nothing gets overwritten.

The test class already has a helper, StartTheWindow, which launches the window against a Folders fixture. It records the message boxes shown, whether a box came before the window, whether the window was shown, and the exit status. I want one more case: config/CurrentUser.settings is made just over 16 MiB (16 << 20 semicolons plus a newline). The expected result is a single Warning box titled "Melvane" whose text names the path, the reason "File too large: over 16 MiB", and says settings are neither read nor saved this run. The startup path probably needs work so that the settings-load failure is surfaced as a box before the window shows, instead of being lost or shown later.

The test has to fix several things. The box must come before the window (BoxBeforeWindow). The window must still show. Status must be 0. Most importantly, ReadFileText must return the file byte for byte afterwards. If the run saved defaults over the file on exit, the user's data would be gone, so I need to check that saving is suppressed for the whole run and not only reading.